The workstation builds the Plinthos input-method control by constructing the concrete CPlinthosCtrl directly. It should obtain the control through its interface and a loadable module, so the workstation stops depending on the outside control code. The capture-tab exam-sheet test must keep compiling and still check which field the input method is attached to.

Today SecondaryForms holds a std::unique_ptr<CPlinthosCtrl>, and InputMethod() returns a CPlinthosCtrl&. The capture test calls Attached() on that reference to confirm that the input method follows focus: first the body-part field, then Field(1) after Return. I am changing the member and the accessor to IPlinthosCtrl. The control will be created with platform::CreateControl from the Plinthos module, and the adapters will talk to it through the interface's Automation(). Attached() is probably not on that interface, so the test's expectations stop compiling. I could widen the interface, but that would expose a test-only query to every consumer. I could also leave InputMethod() returning the concrete type, but that brings back the dependency I am removing.

So the test will static_cast the returned reference to CPlinthosCtrl& and call Attached() on it. The other test files get the same treatment for their controls. This relies on the created object really being a CPlinthosCtrl in the test build, which needs a check. The assertions themselves do not change. They still check the first field after typing, and Field(1) once it has focus.